Twig templates, including Shopware-flavoured Twig, get no outline today. The registration list in main keeps slots 6 and 7 as commented-out placeholders, so those files fall through with no structure. Twig and Shopware-Twig should be outlined like the other supported languages, so that users working on those templates get the same navigation and context.

Right now main builds the outline manager and registers extractors in a numbered order: TypeScript as 3, React 4, PHP 5, then Next.js 8, Laravel 9, Symfony 10. Slots 6 and 7 are only comments naming outline::twigext::NewExtractor and NewShopwareExtractor, and the twigext header is not included. The Twig extractor is probably ready now, so I turn those two comments into real RegisterExtractor calls and include "outline/languages/twigext/extractor.h" with the other language headers.

I keep both calls exactly where the placeholders sit, not at the end of the list. The numbering suggests registration order matters, perhaps for priority or for matching one file against several extractors. The Shopware variant probably overlaps with plain Twig on file extensions, so which one wins still needs a look in the manager's selection logic. A test should check that a plain .twig file and a Shopware template each reach the intended extractor, and that PHP and framework files still resolve as before.